Quick Save FITS stamps every image with the time of the save, even when the image on show came from an exposure of this session. The DATE-OBS and TIME-OBS of such a file should give the start of the exposure, so a later save still records when the image was actually taken.

Right now the CM_QUICK_SAVE_FITS handler passes the clock's wall_time() to quick_save_fits_command. The comment explains why: the window has no record of when any exposure of this session began. So a quick save made minutes after an exposure records the moment of the save, not the moment the sky was imaged. The Tarvex app object is gaining an exposure_start field, 0 when the image came from no exposure of this run, such as a file that was opened. The sequencer is made to record when integration starts. The handler should use exposure_start when it is non-zero and fall back to wall_time() otherwise. I also need to rewrite the comment to match.

I keep the fallback in the handler rather than in quick_save_fits_command, because it is the window that holds the app state. Opening a file should probably clear exposure_start back to 0, and I still need to check that. A test should pin down that a quick save after an exposure carries that exposure's start, and that a quick save of an opened file carries the save time.